When the ini document is written back on close and the write fails, callers cannot tell. The failure is only printed, and the changes are silently lost. The hiscore code still hands out ranks for results it never stored, and the player gets no word about it. Callers need a reliable way to learn that the last write-back lost its changes.

Today WriteBack clears g_doc.changed and then builds the output. It prints "ini: cannot write" when the writer cannot be opened or when FinishSafeWrite fails, and then it simply returns. Nothing keeps the outcome, so CloseIni's callers only ever see success. The hiscore writer returns 1 whatever happened. I will keep a module-level flag. It is set to true as soon as a real write-back begins and cleared only after FinishSafeWrite has put the new file in place, so every early return leaves it reporting failure. A getter exposes it as 0 or 1. I use a sticky "latest write" flag rather than a return value from CloseIni because CloseIni's signature would ripple to every caller. An open and close with no change returns before the flag is touched, so an earlier failure stays reported. That is why the hiscore caller has to read IniChanged before closing and only trust the flag when something actually changed.

The header declaration also needs to be added. The test should cover a failed write to a missing folder, then a no-change open and close that keeps the report at 1, then a good write that clears it and leaves the expected bytes on disk.